The affiliate dialog's constructor has grown too long. Along with building the dialog's layout and buttons, it also carries a block of about twenty lines that sets up the read-only affiliate-link field. That block gives the field its link look (navy, underlined, drawn on the window background), a minimum width that fits the link for a ten-character ID, a pointing-hand cursor and an event filter. The constructor is hard to scan and review as a result. The setup of the link field should be split out so the constructor reads as an outline. The dialog must look and behave exactly as it does today.

Right now the TfrmAffiliate constructor creates edtAffiliateLink inline, between wiring up btnGetAffiliateLink and creating btnCopyLink. The block does the following:
- It makes the QLineEdit read-only and frameless and gives it an accessible name and a tooltip.
- It copies the Window colour into Base and sets Text to navy (0x00, 0x00, 0x80).
- It underlines the font.
- It sets a minimum width: the advance of Outreach::affiliateLink("abcdefghij") in that font, plus the left and right text margins, plus 6.
- It sets a pointing-hand cursor and installs the dialog as event filter.

Nothing in that block is wrong. It simply makes the constructor long and mixes the field's detailed styling with the dialog's overall structure. The About dialog is being split up the same way, into createBottomPanel and createClosePanel.

I'll move the block as it stands into a private member, createLinkEdit(QWidget *area), declared in the header next to m_linkId. The constructor calls it at the same spot it creates the field today. I'm keeping it as a member function that assigns the edtAffiliateLink member, not a free helper that returns a QLineEdit. There are two reasons. The block calls installEventFilter(this) and uses tr(), and both need the dialog. And the rest of the constructor goes on using edtAffiliateLink after the call, in its setTabOrder call against btnCopyLink and wherever else it is referenced. The "looks like a link" comment moves above the new function, and the width comment stays with its calculation.

Ordering is the main thing to watch. The call has to stay where the inline code was, after btnGetAffiliateLink is set up and before btnCopyLink and any layout or tab-order code that reads edtAffiliateLink. Otherwise the pointer would be used before it is set. The minimum width must still be worked out after the underlined font is applied, because QFontMetrics is built from linkFont, and the textMargins read must stay the same. Moving the code as a whole keeps both of those. The parent is still `area`, passed in as a parameter, so the widget is owned as before. The event filter target is still `this`, so eventFilter keeps handling clicks on the field.

The only other edit is the one-line private declaration in the header. The About dialog refactor goes along with this but is separate.

A test should check that behaviour has not changed. The edtAffiliateLink object name can still be found on the dialog. The field is read-only and frameless. Its palette Text colour is navy and Base equals Window. The font is underlined and the cursor is PointingHandCursor. The minimum width is at least the formula value for the ten-character sample. Tab order still goes from the link field to btnCopyLink and then to btnOK. Focus starts on ledClickBankID.